When a custody key ('C…') is sent while no custody firm is signed, which happens on the custody sign-up itself, the bank head's account field goes out as eight blanks. Instead, the request should keep the account already in the bank-head template, the one the request before it carried. This matters after a gold ('E') or management ('D') request. The code comments and header notes that describe the rule need to match.

Today `CTranHandler::Exchange` looks at the first character of `commandKey`. For bank-side keys it asks `SessionValues::HeadAccount` for an account and writes it into `bankHeadTemplate` with `SetSessionHeadField`. Per the header notes, 'C' with no signed firm currently yields blanks. The existing test pins that down: after an "E001" request it expects bytes 160–167 of the sent body to be spaces. The wanted rule is that a 'C' key without a firm leaves the template's account alone. So the blanking has to go, probably inside `HeadAccount`, which then reports nothing for that case. The existing `if` then simply skips `SetSessionHeadField`. I also update the comment in `Exchange` and the header description so neither still promises blanks.

The test should prove the account really comes from the template and not from a reused request object. So each custody request gets a fresh `BankReq`, while the preceding request still uses the shared one. I run two predecessors, "E001" and "D002". They should leave "GOLD0001" and "MGMT0000" at offset 160, and each one is paired with both "C009" and "C001". That way a hard-coded value can't pass by accident. Iterating the pairs with `std::pair` needs `<utility>`, and the loop uses structured bindings.